The students-import fuzz target only exercises the document passed in memory. When a user picks the same XML as a file on disk, a different entry point runs, and nothing checks that both routes agree. I want the fuzzer to confirm that, for any input, importing from memory and importing from the chosen file give the same outcome, the same message and the same resulting directory tree.

Today the target builds a TSourceEleves with a fixed name, "ElevesSansAdresses.xml", puts the fuzz bytes into Contenu, and hands it to ImporterEleves through one TBancImport. VerifierRemplacement checks that a refusal leaves the tree untouched with a non-empty reason, and that a successful import done twice gives the same tree and message. ImporterFichierEleves, which reads a file the user chose, is never driven. If it reads, decodes or names the file differently, the two paths can drift apart without anyone noticing. To compare them I need the first result, so VerifierRemplacement has to return its TResultatImport. It returns r on both the refused and the successful branch.

I write the bytes to a real working file with FichierDeTravail. That file's path becomes source.Fichier, so both imports see the same name; otherwise a message that quotes the file name would differ for no real reason. I then run ImporterFichierEleves on a fresh bench and require equal Etat, equal Message and equal Vidage of the two roots. Empty or garbage input should end refused on both sides with identical reasons. I probably need to check how FichierDeTravail cleans up between runs.